After clicking the "-" (or "x") button of the main window, that button keeps the focus. Page Up, Page Down and Home then do nothing, and neither does the wheel over the grid. Month navigation should keep working whichever focusable control of the main window has the focus.

Today only the edit fields of the year and month boxes are subclassed, by CBoxKeys::Bind. Their WindowProc hands WM_KEYDOWN to OnMonthKey and WM_MOUSEWHEEL to OnGridWheel, as long as the box's list is not dropped. The system sends the wheel to the window with the focus. So once a button like IDC_MAIN_HIDE has the focus, its keys and wheel never reach the dialog's month handling. I'll generalise the class into CMonthKeys with two binders. BindBox keeps the child-1001 subclassing. BindButton subclasses a dialog item directly and leaves m_box null. WindowProc then checks CB_GETDROPPEDSTATE only when m_box is set. I prefer this to a separate button class because the dispatch stays the same and only the dropped-state guard differs.

DoDataExchange must bind IDC_MAIN_HIDE and IDC_MAIN_CLOSE, guarded by GetSafeHwnd the same way the boxes are, and the header needs two new members. The WheelAndKeysMoveThroughMonths test should send Page Down to the "-" button and expect the month to move. The entry before it uses VK_PRIOR on the dialog, so the shown value goes from monthBefore back to today. The comment above the test needs updating to mention "-".